The GTK host UI reaches for the process-wide manager singleton to find the open browsers and the program's frame. It should instead work with the specific manager the app owns. That keeps the host UI in step with the app's own state and stops it depending on a hidden global.

Today GtkHostUi calls cef::Manager::Instance() in several places. Call and Post use it to route work through the frame, PostExit uses it to find the frame for a forced close, and FirstBrowserWindow uses it to pick the lowest-identifier browser's view. Meanwhile LinkmeterApp already holds its own manager_, sets the UI thread on it and hands it to ExitProtocol and MyClient. The host UI may therefore be looking at a different object than the one the app configures. Elsewhere the move away from the singleton is also under way: the page extension now owns a Manager, and KeepAwakeRequest takes one.

I pass a cef::Manager& into the constructor and keep it as a member. Ui() and Browsers() then come from that reference. FirstBrowserWindow is a free function, so it takes the manager as a parameter rather than gaining access to a member. Storing a reference means the manager has to outlive the host UI. InstallUi keeps a shared_ptr to the host UI, so I still need to check that the app's manager_ really lives long enough.

The only construction site I know of is in CreateMainFrame, and it passes manager_. Any others still need a look. A test should build a GtkHostUi on a local manager and check two things: that Call and Post go to that manager's frame when one is set, and that MainWindow picks the lowest-identifier browser from that manager.